In the signature test programs, the macro holding the shared source for the named-argument cases is called just NAMES. The bare name says nothing about what it holds: it defines Ab, Ba and Cd signatures, a minus sub-program and a named helper that calls with named arguments. Next to siblings like LIN_AND_QUAD, it is easy to misread or to clash with, and a similar vague name exists in the layer signature tests. Each such macro should have a name that describes the source it carries. The tests' behaviour and expected results stay as they are.

Right now the test file builds its named-argument programs from a macro called NAMES. It declares the types Ab and Ba, whose parameters are the same two in swapped order, and Cd with other names. It also declares the sub-program minus and a generic named that calls f(b = 2, a = 10), plus the globals r and s. Two tables use it. INSTANCES_FOR_WHOLE_SIGNATURES has the "Ab first" and "Ba first" cases, which expect r = 8 and s = -8. NAMES_OF_ANOTHER_SIGNATURE has the "Cd alone" and "Cd after Ab" cases, which expect the refusal "'b' is not a parameter of sub-program 'Cd'."

The trouble is only the name. "NAMES" is generic enough to be misread as a list of identifiers. It is also the kind of short token that can collide with another macro in a test translation unit. I'm renaming it NAMED_PARAMETERS, since what the fragment exercises is parameter names that differ per signature. I considered a longer name that lists its contents, in the style of LIN_AND_QUAD or COUNT_AND_SCALE. But the fragment holds seven declarations, and listing them would be unwieldy. Naming the purpose reads better at the call sites, which are already long string concatenations. I'm keeping the macro a macro rather than making it a string constant. The cases rely on adjacent string-literal concatenation in their initializers, and a constant would break that.

The layer signature tests have the same problem with BINARY. That fragment defines Binary, add and also apply, so BINARY_AND_APPLY says what it actually carries and matches the X_AND_Y pattern used next to it. Its uses in the cases for an address passed as a value and a sub-program given as an address follow the rename. Every use in both files has to change together, or the test build fails on an undefined identifier. I should also search the project for any other use of NAMES or BINARY, such as an #undef or another test including these files. I can't rule that out from here.

There is no behaviour change to test. The program text each case builds is the same byte for byte, so the expected values and refusal messages don't move. The existing cases AnInstanceIsMadeForTheWholeSignature, the Cd refusals and EachValueIsCalledAsItsOwnSignature stay as the check. They should build and pass unchanged after the rename.